The names of the guard's state files and locks, and how long each writer waits for its lock, are scattered across the action log, sessions and known-logs headers. To see every file the guard writes, or to include one header for them, a reader must chase all three. Gather them in one place.

Today this header defines KNOWN_LOGS_FILE, KNOWN_LOGS_LOCK and KNOWN_LOGS_LOCK_WAIT_MS next to the registry's own limits. The attention log's name, its lock and RECORD_LOCK_WAIT sit in the action log header, and the sessions names and STOP_LOCK_WAIT sit in the sessions header. The sessions header pulls in the action log header, and one source file includes all three headers, probably just for names. The shared writer header already holds the lock-taking and the temp-file handling, so it is the natural home for the names and waits too. I move them there unchanged and leave the format limits here: KEEP_KNOWN_LOGS, MAX_KNOWN_LOGS_BYTES and KNOWN_LOG_REFRESH_SECONDS.

This header then includes the writer header, so existing users of KNOWN_LOGS_FILE still build through it. I should check that no other file still expects these names through this header, or through the action log header, and leaves the other include out. The values must stay the same: "wardlet_logs.json", the ".lock" beside it, and 2000 ms. A test could pin the file names, because a rename would orphan existing data.